The logic that decides whether a command the worker started has finished (idle again, or failed, with LastResult set) is copied into several test fixtures and also into the wait inside RunAndWait. The copies can drift apart. Tests should share one definition of "the command ended".

Right now this fixture has its own protected Ended(mark). It scans Sink.Messages from mark and looks for UM_BUSY with L == 0 to mark the start. A later UM_BUSY with L == 1 then means success, with LastResult = 0. A UM_TASK_FAILED means failure, with LastResult set to m.L. Another fixture has the same body word for word. EngineTest::RunAndWait runs an equivalent check inline, inside the lambda it passes to WaitUntil. I'm moving that check into EngineTest::Ended(size_t mark) and declaring it next to RunAndWait. Then RunAndWait just waits for Ended(before), and both fixtures can drop their copies.

The inline version kept `started` outside the lambda, so it lasted across polls. The shared one resets it on every call. That is fine, because each call rescans from mark and finds the start again. The fixtures probably derive from EngineTest and call Ended unqualified, so inherited lookup should resolve it, though I still need to check that. The existing tests that use Ended and RunAndWait, for both success and failure, should keep passing with the same LastResult values.